The corpus seed writer has no seeds for the new case of GB2312 commentary written under a wrong CA[Big5] or CA[EUC-KR]. That label cannot decode a few percent of the characters, and the test should show the label giving way and the Chinese text coming back. The writer's name tables also need to stay in step with the corpus counts.

In write_charset_seeds, two local arrays hold the names used for the seeds, charset_names and kind_names, and the loop walks test::kCorpusCharsets and test::kCorpusKinds by index. The corpus header now adds a twelfth kind, lossy_label, after lookalikes and sets kCorpusKinds to 12. If kind_names keeps eleven entries, the loop reads past the end of the array for the last kind. So I append "lossy_label" at the same position the enum uses.

I don't want this to depend on someone remembering to do it next time. Adding static_assert(std::size(...) == ...) for both arrays makes any future mismatch fail at compile time. Otherwise it would show up later as a silent out-of-bounds read or a wrongly named seed file. The order of names still has to match the enum by hand, and a static_assert cannot check that. The kind_index counter counts only the kinds that apply to a charset, as the generator does. Whether the generator limits lossy_label to GB2312-style charsets is probably decided in the other file, and I still need to check that the two agree. A test should confirm that a seed named lossy_label is written and judged to the expected charset.